A search from the command line reads each database page about once and then exits. Today SQLite's page cache still grows toward its default of about 2 MB for the main database and each side database. Every page read takes fresh memory and a page fault, so short searches are slower than they need to be. For such one-shot commands, the cache should stay small and be reused, with results unchanged.

Right now AppDb::open opens the file through openDatabaseFile, using the immutable URI when the library cannot be written and has no side files, and sets no cache size. SideDatabase::connection opens its own files the same way. Each connection then keeps SQLite's default cache. That default pays off for a long-lived process but not for a single search, where a growing cache only costs allocations and faults. I want the library object to hold an optional limit in pages. The command layer sets it before open(), and it then applies to every connection opened afterwards, the main one and the side ones, so the setting is not scattered. Only search gets a limit, 32 pages, which should still hold the inner pages of each tree it walks. Other commands keep the default.

The limit goes in with "PRAGMA main.cache_size = %1". A PRAGMA cannot take bound parameters, but the value is an int, so formatting it into the string is fine. With no limit set, no statement runs. I apply the limit right after the file opens, before the WAL check and the read-only handling. Cache size is per connection and does not write to the file, so it probably also works on immutable or read-only connections, but that needs confirming. A test should check two things: PRAGMA cache_size reads back the set value on both the main and the side connections, and it stays at the default when no limit is set. Search results should match with and without the limit.